The callback benchmark prints throughput and p50/p99 latency for the bridge's 404 and 303, both alone and while 1,000 idle connections are held. Those numbers have nothing to compare against. They don't show how close the bridge comes to a minimal server on the same machine. They don't show how the bridge behaves when many slow clients trickle bytes at it, or how much CPU it burns while that happens. I want the benchmark to also report a floor to compare against and a run under a slow-client load with the process's CPU share. It should keep judging nothing, and ctest should still not run it.

Right now `run` does everything for one scenario. It warms up with a twentieth of the callbacks, times each exchange, counts wrong answers, and prints one line. `main` calls it for the 404 and the 303, alone and then inside an `IdleConnections` scope. The figures come out as a printed line and nothing else. Because of that, no ratio can be formed between two measurements, and the gap I care about can't be expressed. I'll split the job. `measure` will return a `Figures` struct with the rate, p50, p99 and the wrong count, and `print` will format it. Then `main` can keep the 303-alone figures and divide them by the floor's.

For the floor I'll use the smallest server that still gives the same reply. It runs on one thread with epoll and does no parsing. It answers once a line feed arrives or the peer closes, shuts down its write side, and closes the socket when the client has closed too. It sends `TEST_SEE_OTHER`, so the client's check against the expected answer still works, and the same `exchange` call drives it. It runs in this process as a detached thread, started after the bridge. The benchmark never stops it. The output will state the aim as p50 alone over p50 of the floor of at most 1.6. I only print that ratio and don't assert it.

The trickling load has to run as a separate program, spawned with `posix_spawn` from a path given at build time (`POMELARK_TRICKLE_LOAD`). The reason is the CPU figure. If the 2,000 connections were driven from threads in this process, `getrusage(RUSAGE_SELF)` would count the load's own CPU as the bridge's. I'll still subtract the calling thread's CPU, read with `CLOCK_THREAD_CPUTIME_ID`, because the client making the callbacks runs on that thread. The child's stdout comes back over a pipe. Its first line means its connections are open, so I wait for that and then let things settle for `LOAD_SETTLING` before measuring. At the end I read until EOF, keep the last line as the ended-connection report, and call waitpid. The load is told to last 5 seconds longer than settling plus measurement, so it finishes after my measurement window. If the spawn fails or no first line arrives, the benchmark reports that and exits.

The callbacks under load are spaced 50 ms apart. That way the CPU measured comes from the load and not from my own tight loop. Spaced callbacks run into cold caches and idle CPUs, though, so comparing them with the back-to-back "alone" figures would be unfair. To get a fair baseline I first run the same spaced series with no load. The printed p99 ratio (aim at most 3) compares those two spaced runs only. The number of callbacks is `LOAD_MEASURED / LOAD_CALLBACK_SPACING`.

The bridge's connection bound depends on the descriptor limit in force. So `main` raises the limit at startup the way the real program does, using `runtime::raise_descriptor_limit`, and prints the limit together with `bridge::connection_bound(limit)`. Whoever reads the output can then tell whether 2,000 trickling connections go beyond the bound. This depends on `connection_bound` being exposed from the listener header and on the trickle program existing as a build target that defines the macro. I still need to check both in the build files.

None of this has a ctest. What should hold when I run it by hand: the floor and the bridge both report zero wrong answers, the idle connections are still released before the request-line deadline, and the load program's final line reports how many connections the bridge ended. That last line is printed verbatim.